When I press Ctrl-C or send SIGTERM while this command-line tool is writing to a pipe or a slow device, the build keeps waiting on that write instead of ending. An interrupt should end the build promptly, even when output is blocked.

Today main installs OnInterrupt for SIGINT and SIGTERM through std::signal. The handler sets the interrupted flag, and build.cancelFlag points the build at that flag, so the build only notices a stop when it next checks. The trouble is std::signal itself. On common platforms it probably installs the handler with SA_RESTART. A write() that is blocked on a full pipe or a slow device is then resumed by the kernel after the handler returns, and the flag is never read until that write finishes. I want the interrupted call to fail with EINTR, so control gets back to code that can see the flag.

So I'll switch to sigaction with a zeroed struct. I set sa_handler to OnInterrupt, clear sa_mask, and leave sa_flags at zero, which means no SA_RESTART. I'll put a comment there saying why, so no one "fixes" it back to std::signal.

The cost is that other syscalls can now return EINTR too. I still need to check how the build's write paths treat a short or failed write. They should either retry or stop cleanly, not report a misleading error. A test should block a write on a full pipe, send SIGINT, and confirm Run() returns promptly with the cancelled result.